Marking which slips still wait for a label (`markLabelsPrinted`) gets slow on large slip and line tables, because each slip's lines are searched one slip at a time. The marks must stay exactly as they are now: "○" on slips with no waiting line, blank on the rest. A line with no slip number must not change any mark, and a blank mark that is already null must count as correct.

Today `markLabelsPrinted` builds one CASE WHEN EXISTS expression that looks up djumei for the current djuden row. It uses this expression both in SET and in the `送状印刷 IS NOT …` filter, so the correlated lookup probably runs once or twice for every slip. I want to find the set of waiting slip numbers once per statement, the lines whose 印刷 is blank by `BlankSql`, and split the work in two. The first statement writes "○" where the mark is not already "○" and the slip is not in that set. The second writes '' where the mark is filled and the slip is in the set. Each statement touches only marks that actually change. A NULL mark on a waiting slip is already blank, so I leave it alone. The old single statement rewrote such a NULL to '', because NULL IS NOT '' is true.

The trap is NOT IN. If any waiting djumei line has a NULL 伝票No, the subquery yields a NULL, NOT IN is never true, and no slip gets "○". The subquery therefore has to filter `伝票No IS NOT NULL`. Because there are now two statements, the header comment has to say so and ask callers to run them in one transaction. I still need to check that the callers do this. The test should keep comparing against the slip-by-slip result. It should also seed slips whose existing mark is NULL, alongside '' and "○", and add a line with a NULL slip number, which should change nothing.